A packed program carries a Java runtime, but nothing tells the user what system that runtime needs to run on: which architecture, which program loader, and which glibc version. Packing should report these needs, and show output for an existing program should report them too. That way a user learns before shipping that the program will not start on older or different systems. Runtimes kept from programs packed earlier have no such record, and the output should say so.

At present packedRuntime holds the linked runtime, its mapped region bytes and length, and the notes shown to the user. It records nothing about what the runtime needs from the host system. Packing is where that is known: the region is checked whole before it is used, and it can carry a record of needs written by writeRuntimeRegion. So I am giving packedRuntime a systemNeeds member plus a flag. needs() returns null in two cases: when there is no runtime, and when the runtime records nothing, such as one kept from an older packed program. I use a pointer and not an empty systemNeeds so that packLauncher can tell "records nothing" apart from "needs nothing" and add kUnrecordedNeeds.

The constructor has to read and check the record alongside the region, and the header comment should say so. packLauncher then merges these needs with the launcher's own through measureLauncherNeeds and adds a note line, plus a glibc floor warning when one applies. Tests should pin down four things: the record is read back exactly as written, nothing is extracted while reading it, a region without a record gives none, and an image that already holds the record's entry name is refused.